The notice window says Enter closes it, but on this plain screen pressing Enter does nothing, because a default button only works like that inside a real dialog. Enter should press Ok, and Escape should not dismiss it. Its window frame should match the other dialogs.

NoticeScreen builds its frame from a hand-written set of window flags and marks cmdOk with setDefault(true). Because Screen is a QWidget and not a QDialog, setDefault only changes how the button is drawn. Nothing routes Return or Enter to it, so the comment about Enter closing the notice is not true today. The shared Screen base now provides SetWindowFrame and SetKeys. I will use WindowFrame::Dialog, which also adds the system menu hint, and set cmdOk as the Enter button with EscapeKey::Ignored. frmBusted and the slander article let Escape close, but a notice should be acknowledged through Ok, so I keep Escape inert here.

A test should check several things. Plain Enter, and keypad Enter, closes the notice through cmdOk. Escape leaves it open. Enter with another modifier held is not consumed. cmdOk is still drawn as the default button.